When rows are pasted into a sorted list whose comparison is not a strict weak order, for example when a special pair is shown and a new row closes a cycle with it, the merge still runs. It then walks every existing row one by one. Such a merge may not place rows where a full sort would, and it costs time in proportion to the whole list. In that case the list should be fully sorted instead. The fast merge should be kept only for strict weak orders.

At present `mergeRowsByKeys` takes a `strictWeakOrder` flag. With the flag set, the search for each new row gallops: the step doubles each time and the last step is then halved. Without it the step growth is 1, so the search walks the rows one at a time. `CWPapierLView::mergeAdded` computes `strict` from `m_keyOrder->strict`. It clears the flag when a new row closes a cycle with the shown special pair, passes it in, and stores it back. Walking a non-strict order is slow, and a merge into such an order probably does not match where a stable sort of rows followed by new rows would put them. A row it sorts before can sit between rows it does not, so "the first row it sorts before" is not the stable-sort position.

My plan is to have `mergeAdded` refuse the merge (return false) whenever the order is not strict. That covers three cases: `m_keyOrder->strict` is already false, a new row is special, or a new row closes a cycle. Returning false leads to a full sort. The flag then goes away, and the step always doubles. I could keep the walk for safety, but it has no caller that needs it. The header comment should state the strict weak order precondition. The test loses its galloping/walking axis. It should still pin down, for every length, direction, column and tie pattern, that the merged result equals a stable sort of rows then appended rows.